Two test files each carry their own private copy of a helper that hands a test home folder and everything inside it to root and to a worker's group. Folders get setgid 2775 and files get 0664. The copies are identical apart from their comments, and nothing keeps them from drifting apart. Both suites should use one shared definition from the common test support, so every test that sets up a workshop's group folder gets the same ownership and modes.

Right now the administrators settings-file tests and another suite each define givenToTheGroup in an anonymous namespace. Each version chowns the folder to root with the given gid and chmods it to 02775. It then walks every entry, hidden ones included, through QDirIterator with Subdirectories, and gives directories 02775 and files 0664. Both bodies match line for line, and only the comments differ. Keeping two copies means a fix to one, such as to the mode or to hidden-file handling, could silently miss the other.

I'll declare the helper once in the testsupport header, next to rightsAs. The comment will say that the folder and everything in it become root's, belong to group gid and can be written by that group, with folders setgid 2775 and files 0664. The definition goes in the matching support source. Both local copies go away, and the call sites switch to testsupport::givenToTheGroup. That covers the AWorkersRunBesideIt test after prepare, the fixture setup that copies the demo, and the other suite's setup after BookStock.

The shared version must keep the non-fatal EXPECT checks that carry the path in the message, so behaviour inside callers doesn't change. Callers still override particular files afterwards, for example QUORIX.INI with chown and chmod, or several files set to 0644. That only works because the helper runs first, and that order stays as it is. The support source probably needs the QDirIterator, QFile and chown includes that the test files used before. Once the local definitions are gone, I should check whether those includes are still needed in each test file. The existing tests will exercise the shared helper. No new test is needed beyond the suites still passing with identical setup.